The MPRIS service tests start a fresh simulated player for almost every case, and that startup is paid again and again across the suite. The check that the service follows the player through episodes and adverts gets a player of its own, even though the paused-instance check already has one ready. Both checks should run in a single session, with no coverage lost: the paused instance, the artwork host move, episode and advert kinds, and the hour-long duration should all still be verified.

Right now FollowsThePlayerThroughEpisodesAndAdverts calls startSim() with default arguments, skips two tracks, and checks the episode URI, the duration of "62" minutes, then the advert URI and its empty artist. PausedInstanceHasATrackButNoPlayingName starts a second simulator with "--paused", "--instance" and the old art base, and checks the playing fields, the artist and the rewritten artwork URL. Each extra startSim probably adds a lot to the run, and the GTK status item tests are being folded together in the same way. So I'll move the episode and advert steps onto the end of the paused-instance test and give the merged test a name that covers both.

The risk is that the episode steps now run against a paused player under an instance name with a different art base, not the default one. I need to confirm that NextTrack still advances the simulated player while it is paused, and that TrackUri, DurationMinutes and TrackArtist don't depend on the playing state. The paused assertions come first, before any skipping, so they still see the first track.

To keep the test short, I'll combine related expectations into one comparison by joining the strings. PlayingTrackName and PlayingTrackArtist together must be empty, which holds only if both are. The URI plus a space plus the duration must equal the episode URI followed by a space and "62". The advert URI plus a space plus the artist must end in a trailing space, which pins the artist as empty. A failure still prints the whole joined string, so the cause stays readable. The hour must still not be folded into minutes.